The spatial filter source, along with several neighbouring filter sources and headers, has drifted from the project's formatter style. There are over-long lines, hand-aligned table spacing and call wrapping that the formatter would lay out differently. Running the formatter over these files therefore produces noise, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the generated code. Later functional edits should then show only real changes.

In this file three spots disagree with what the formatter wants. In `vertical_plane`, the inner loop writes `out[x]` as a single long expression: the six-tap sum over `a` through `f`, shifted right by 6 and passed through `clamp255`. That line is probably past the configured column limit, so the assignment has to break after `=`. The `l32Coeff` initializer keeps its rows paired on shared lines, but the padding between paired rows is off by a space from what the formatter aligns to. The second `vertical_plane` call in `ImageFilterVYUV420Field_c` is wrapped under the open parenthesis, while the formatter prefers breaking right after the parenthesis and packing the arguments onto indented lines.

I want the formatter to decide each of these rather than hand-tweaking them. The goal is stability: a reformat run should be a no-op afterwards. Hand-adjusting toward a guessed style would just drift again. The arithmetic in the filter tap stays character-for-character the same, and so do the coefficient values, the `first = s32Height / 2` split and the `ptrdiff_t` offset of the second half-plane. Nothing semantic moves.

The same cleanup belongs in the related files. These include the temporal filter's `vmem_malloc` call and its status struct assignment, the sharpen header's member comments and its `ImgSharp_sse2` prototype, and the image filter's `load_kernel` ternary and its function list. In the function list, the formatter puts one entry per line because of the trailing comma. Other files may need the same pass and still need a look. For verification, a formatter check over the tree should report no differences. The existing filter tests should pass unchanged, since the object code for these functions should come out identical.